Listing a work folder and tracking pending or written files normalises every path through the lexical normal form each time, which adds cost in runs that write hundreds of figures. Already-normal paths should skip that work, and every spelling of a path must still map to the same key.

Today `WriteBehind::keyOf` and `WrittenLines::keyOf` both return `lexically_normal().native()`. `pendingIn` also normalises each pending file's path on every call, and it is probably called after each report. I want one shared key function with a shortcut. If the text has no "//", no "/." and does not start with ".", it is already lexically normal, so I return it unchanged. Otherwise I fall back to `lexically_normal`. Then `pendingIn` can compare stored keys by prefix instead of normalising each pending path again.

The risk is that the shortcut's check disagrees with `lexically_normal`. The test should compare the two on spellings on both sides of the check: doubled slashes, "." and "..", a leading "./" or "../", a trailing slash or "/.", a dotted file name, "a..b", a root, an empty path and a non-ASCII name.